Replaying a minigame does not reset the level's darkness object to Idle01. The lookup by the Russian event name "Темнота" never matches, because the source literal is UTF-8 and the loaded design data stores names as code page 1251 bytes. The replay level should start with its darkness idle.

In CTriggerSystem::ReplayMinigame I set fadeState and fadeProgress, then call FindObjectByEvent("Темнота") and switch the result to "Idle01". The source file is UTF-8, so that literal holds UTF-8 bytes. The object names loaded from design data are probably CP1251, so the comparison fails, `dark` is null, and the state change is skipped without any error. The same mismatch hits other Russian literals, such as the hint tutorial trigger name and the progress step triggers. The fix is the same everywhere: wrap the literal in the shared CP1251() helper from platform/cp1251.h so the bytes match the data. That beats adding a transcoding branch inside FindObjectByEvent, because lookups with ASCII names like "Idle01" stay as they are.

I still need to include the header here. The replay test should add an object named CP1251("Темнота") with "Lit" and "Idle01" states, with "Lit" current. After ReplayMinigame it should assert the current state is "Idle01".